The test for an archive server that stops mid-publish is flaky. It asserts that at least four jobs are still waiting, but where the stop lands varies, and some queued jobs may already have been sent. The test should check only that no job is lost.

Today the test publishes "later.kjob" while the server is stopped and then expects `anna.waiting()` to be at least 4. Publishing first sends the three already-queued jobs and then the large one, so the stop can fall after some of them have reached the server. In that case fewer than four are waiting even though nothing went wrong. The count assumes a timing that the scenario does not guarantee.

What actually matters is that nothing goes missing. After `cluster.up()`, I will count the jobs in `jobs` that the server holds in full, meaning `stored(server, j.id)` equals "1:" plus the number of readings. I then require that this count plus `anna.waiting()` covers `jobs.size()`. I also keep `anna.waiting()` at 1 or more, because "later.kjob" returned `kQueued`, so at least that job must still be waiting. The later steps stay as they are: `archive sync` succeeds and the queue ends empty, which still checks that each job is sent exactly once.